Today every race is a full race against the opponents. There is no way to run a circuit alone against the clock. Players want a time trial: the same circuit, a solo run whose times, ghost and records stay apart from normal races. Mixing the two would make the bests meaningless. The race must know which mode it is in, and both modes must keep lining up the same grid from the seed.

Right now `startRace(seed)` seeds rand and, opponent by opponent, draws start values, lane and colours. Then `moveTheWorld` calls `updateOpponents` on every unpaused tick. Replays and the ghost depend on that draw order. So a time trial can't skip the opponents' draws, or the rand sequence would shift and replays would no longer match. I'll pass a mode into `startRace`, keep every draw exactly as it is, and only then take the opponents out. Marking each one `destroyed` does that: a wreck is already not drawn, touched, hit or counted. That is cheaper and less risky than adding a separate "absent" path to collisions, the projectile and standings. I'll also skip `updateOpponents` outside Race mode so they stand still.

The mode has to be readable elsewhere: records, ghost matching and hasGhost all key on it. So I keep it in a file-level variable and expose `raceMode()`. The header default keeps current callers racing. A test should check that both modes draw identical lanes and colours from one seed. It should also check that in a time trial every opponent is destroyed and stays still across ticks.